Each chart series' name currently holds non-breaking spaces wherever the instrument's legend text has spaces. Anything that reads the series name gets altered text rather than the escaped original. The series name should stay the escaped text with ordinary spaces. Only the legend marker's label should keep runs of blanks visible.

In TChart::SyncNow I currently build one string per curve. I HTML-escape the instrument's text and turn every space into QChar::Nbsp, then use that single string both as the series name and as each legend marker's label. Replacing the spaces only matters for display: Qt Charts renders the legend label as rich text and would collapse runs of blanks. The series name is not only a display string, though. It is probably read back elsewhere, for example by tests, lookups or accessibility, and there the non-breaking spaces are an unwanted change to what the instrument sent.

So I split the two. The series name gets only the escaped text. A separate label, copied from it with spaces turned into Nbsp, goes to the markers. I keep the compare-before-set guards on both so unchanged values cause no redundant updates. Setting the label after setName in each pass keeps it correct even if Qt refreshes marker labels when the name changes. A test should check that a text with several consecutive spaces gives a series name with plain spaces and a marker label with non-breaking ones, with HTML characters escaped in both.